The timing check list can only work with the drive's own data file, one program at a time. Users want to export a whole set of timings to a CSV table they can open in a spreadsheet, then import such a table back. An import should replace the timings of every program the table names, and one undo should reverse all of it. They also want to compare the schedule against another data file, such as a copy taken off the player's card, or against an import's result before it is written. To make that work, the data file code must be able to read a file at any path and list an in-memory image, not just the drive's file.

Today a DataFile is tied to a drive folder. filePath() returns the held path when a program holds the file, and otherwise builds it with hostPath from driveFolder_ and kFileName. OpenDataFile always builds the folder from kDirectoryName and creates it with makeFolders. listAllTimings reads only that file. replaceProgram reads one program's table, builds its entry changes with replaceEntries, and applies them as a single named step. So there is no way to open a copy held elsewhere, no way to list bytes that are not yet on disk, and an import that covers several programs would become several undo steps.

For other files I add a static atPath(path, access) that builds a DataFile with an empty drive folder and a new member path_. filePath() still prefers the held path, then uses path_ when it is set. A private folderPath() also uses path_: it cuts at the last '/', returns "." when there is no slash, and returns "/" when the slash is the first character. OpenDataFile calls that helper and only calls makeFolders for the drive's file, because a copy off the card must live in a folder that already exists. Creating folders next to someone's arbitrary file would be wrong. I considered a second constructor, but a constructor taking one string already means "drive folder", so a named factory is clearer.

For comparing and for previewing an import, I add a static listImage(bytes) that returns the same Listing as listAllTimings. It copies as much of the header as the bytes hold. If the bytes are shorter than the header, or the header is invalid, it reports NotDataFile. Otherwise it sets runProgram and, for each program, copies up to sizeof the entries from programOffset, clipped to the bytes' length. A short image then gives each program only the entries it actually contains, and a program whose offset lies past the end copies nothing and stays a default table. length is set to the byte count, as in the real listing.

I replace replaceProgram with replacePrograms, which takes a map from program index to entries. For each program it reads the table and appends that program's changes to one ScheduleStep, then applies the step once, so the whole import undoes together. If any read fails, it returns that error before anything is applied. Callers of replaceProgram need to move to the new name, and the header needs <map>. The check list gets export, import and compare buttons that use these calls.

Tests should cover the following. atPath opens a file in an existing folder without creating folders. folderPath handles a bare name and a file at the root. listImage rejects bytes shorter than the header and bytes with a bad header, and for a short image returns only the entries present. replacePrograms over two programs is undone by a single undo, and a failing read leaves the file unchanged.